Every Python-facing method on Sheet, and likewise on SheetArrow and the module-level write entry point, parses its own arguments by hand. Each keeps a parameter table, a raw vectorcall signature, a chain of per-argument converters and a docstring whose signature line is typed out separately. The four row and reference methods (write_rows, read_rows, cell_at, merge_range) repeat this pattern. It is easy to let the docstring, the accepted names, None handling and the borrow mode drift apart. I want each method declared once, with its real typed parameters, while its Python-visible behaviour stays the same.

Today each of these functions takes `Sheet&` plus the raw `args`, `nargs` and `kwnames`. It calls `match` against a file-level `Params` constant, then converts each slot with `arg_u32`, `arg_u16`, `arg_str` or `arg_aware`. A small local `optional_arg` template turns "missing or None" into an empty `std::optional`. Registration wraps the function in `sheet_method<...>` through `VORLIX_FAST_FN`, with `true` for merge_range to ask for an exclusive borrow. The docstring carries a hand-written `$self` signature line. So the parameter names live in three places: the `Params` list, the error-message strings passed to the converters, and the docstring. Nothing ties them together.

I want the implementations to take what they actually mean. write_rows gets `PyObject* rows`, `std::optional<uint32_t>` for start_row, and optionals for start_col and aware. read_rows gets four optionals that go straight into `RangeRequest`. cell_at gets a `std::string_view` and an optional view. A single `Method<...>::def()` descriptor per entry then names the parameters, their converters, the borrow mode and the doc text. From that it derives the matching, the conversion and the signature line. Sheet, SheetArrow and the xlsx write entry are moving to the same shared entry header. The old per-file wrappers are the alternative the code suggests, like sheet.cpp's `method<P, Impl, Exclusive>` that takes a pre-matched argument array. They still need the separate `Params` and the hand-kept docstring, so they fix none of the drift. With all methods using one helper, the order of matching, borrowing and converting is also decided in one place instead of per file.

Defaults need care. start_col used to accept None and fall back to 1, so it becomes a parameter with default text "1" that also accepts None, and the body does `value_or(1)`. aware used to go through `arg_aware`, which took the missing or None case itself. It becomes an or-None parameter with `value_or(AwareDatetimes::Refuse)`. I'm assuming Refuse is what `arg_aware` produced for None, and I need to check that before relying on it.

merge_range keeps `reference` as a plain `Object` and calls `arg_str` itself. Its ValueError formats the original object with `%R`, so it needs the PyObject rather than a view. It also keeps the exclusive borrow, mirroring add_merge_cells. The other three methods take the shared mode, `Borrowing::WhileTaking`. cell_at's `value ? &*value : nullptr` keeps the "create when missing, set text when given" behaviour. write_rows keeps converting every value before it touches the sheet. `PyObject_GetIter` and `PyObject_LengthHint` now read `rows` directly instead of `a[0]`.

The same header has to be included in this file and the others. The now-unused `optional_arg` goes away. I also need to check whether `Params`, `match` and `sheet_method` still have callers once everything has moved over, because only then can they be dropped.

Tests should pin the Python surface. The `__text_signature__` of each method should still read as before, for example `($self, rows, start_row=None, start_col=1, aware=None)`. Positional and keyword calls should work. Passing None explicitly for start_row, start_col, aware and cell_at's value should behave like omitting them. Errors for unknown keywords, too many arguments and badly typed values should still name the right parameter. merge_range should still report an ill-formed range with its repr, still work for a well-formed one, and still fail while a shared borrow is outstanding. Finally, a tests should check which error wins, argument or borrow, when a bad argument is passed while the sheet is borrowed elsewhere.